The manual test clock's wall and since-boot readings drift from the monotonic reading after many small odd-sized steps, such as 0.1 s or 1/60 s. They should move exactly as the monotonic reading does, so tests that compute "now minus elapsed" get exact results.

Today ManualClock stores wall_ and sinceBoot_ as plain doubles. moveTo adds the monotonic delta to each one on every step. The wall value is large, on the order of an epoch timestamp, so every addition of a small delta like 1/60 rounds at a coarse granularity. After hundreds of frame-sized steps the rounding errors add up, and the wall reading falls behind what the monotonic reading says has passed. Even the whole-second part can come out wrong.

Instead of accumulating, I'll keep each reading as a base value plus the monotonic reading at which that base was set, and compute base + (monotonic − monotonicAtBase) on read. That is one rounding per read no matter how many steps happen. moveTo then only updates monotonic_. The setters record the current monotonic_ alongside the new value, and the constructor pairs each reading with the starting monotonic. Going backwards via the setters still works, because a set just rebases the reading. A test should advance 300 steps of 0.1 and 600 steps of 1/60, then check that the truncated wall reading equals kStartWall plus the rounded total.